Generated files, such as a highlighted page in the temporary folder or a tool's output beside its source, should be replaced whole, so a reader never sees a half-written file. Today that replacement waits for the disk, which is slow for files that can simply be made again.

Today WriteFileAtomically writes the bytes to a temporary file beside the target and sets its mode: 0600 in the reader's per-user folders, otherwise the existing file's mode or the umask. It then calls fsync, closes, renames over the target, and syncs the parent folder with SyncParentFolder. The two syncs are what make it durable across a power loss. A derived file does not need that, because losing it only means making it again. It does still need the all-or-nothing rename.

I could copy the function and drop the syncs, but then the temporary-file and mode logic would exist twice and could drift apart. Instead I'll move the body into one internal helper with a sync flag. WriteFileAtomically passes true, and a new derived-file writer taking a string_view passes false. Splitting the read-and-highlight step out of HighlightFileTerms as HighlightedFileText lets a caller write highlighted text elsewhere; the callers probably still need a look. Tests should check that the whole content replaces the target and that the mode rules match the durable path.